The unit system (CGS, EI, SI) is passed around as a bare int, and its values are defined more than once, in the initial-file settings and again in the ramp display code. Any number can slip through as a "unit system". We want one typed notion of unit system that is shared across the app. The file's ninth line should still read and write as the same number.

Today InitialSettings owns kCGS, kEI and kSI as ints 1 to 3, plus an isUnitSystem range check. Its unitSystem field defaults to kCGS. ramp_display keeps its own copies of the same three constants. Callers such as frmSetup and SequenceEditor share a plain int& and compare it against those constants. Because of that, a value like 7 or 0 can reach InsertStepRules, and the tests even pin down how such a value behaves.

I'll move the concept into a common UnitSystem header: an enum with unitSystemNumber and unitSystemFromNumber to map to and from the file's digits. InitialSettings drops its constants. It keeps unitSystem as an int, because the ninth line may hold any number, and the field defaults to unitSystemNumber(UnitSystem::CGS).

I keep the int in the file struct and do not make it typed there. That way reading stays lossless, and validation happens where the number is turned into a UnitSystem. Callers now go through Settings rather than a shared int. frmSetup's option click converts the number and ignores anything it cannot convert. Tests that fed unknown systems (7, 0) no longer apply. Tests should check that the setting a caller makes is what the insert dialog reports, and that SI Celsius converts to Fahrenheit in the grid.